Encoding a string into a QR symbol is slower and more allocation-heavy than it should be. Every call goes through several intermediate bit buffers, copies the header and data together, and builds a separate module matrix. The error-correction tables also have to be prepared at module start-up. I want encoding to be substantially cheaper per symbol while producing exactly the same result as now: the same version, mask, matrix and validity. It must also report the same errors, under the same function names and messages, when input is too long or does not fit.

Today 编码类::编码 chains the general-purpose steps. 选择模式 picks the mode, and 追加数据字节 fills a 位向量类. Its byte count sizes the symbol through 初始化二维码. 追加模式信息 and 追加长度信息 build a separate header vector, and a 位向量子类 concatenates header and data. 结束数据位 pads the result, and 交错容错字节 produces a third bit vector. Finally 内部::选择掩码并构建 lays out and masks a freshly initialised 字节矩阵类, which is then moved into the 二维码类. 模块启动 also calls 内部::准备纠错缓存 to fill a runtime generator cache.

The cost is mostly structural. There are several heap-backed bit vectors per call, a full copy to concatenate the header, and a byte-per-module matrix that the image writer then walks again. None of this is needed when the final codeword count is known to be at most 3706. So I write codewords directly into fixed stack arrays. A small MSB-first bit writer accumulates into a 64-bit register and emits whole bytes. The codeword array gets a little slack past the maximum so that a terminator overrunning the last byte cannot write out of bounds. The data bit count per mode is computed arithmetically first (10/7/4 bits for numeric groups, 11/6 for alphanumeric pairs, 8 per byte), so 初始化二维码 can run before any bits exist. The mode, count and data are then written once.

I keep the existing member functions instead of rewriting them in place, because 选择模式, 初始化二维码 and 选择掩码 stay public and are probably used elsewhere or by tests. The one-pass routine lives in 内部 and reuses 选择模式 and 初始化二维码, so version selection cannot drift. I still raise errors with the old method names ("追加长度信息", "结束数据位", "交错容错字节", "编码") and the same message texts. That keeps callers' diagnostics unchanged.

The block split needs care. Group-one blocks carry 组1数据 = 数据码字数 / 块数 data codewords. The last 总 % 块数 blocks carry one more, and every block has 总 / 块数 − 组1数据 EC codewords. Block i starts at i·组1数据 + max(0, i − 组1块数). Interleaving takes column k across all blocks, then the extra codeword of the long blocks, then EC columns. A consistency check on the data total and on the final position guards this. Pad codewords alternate 0xEC and 0x11 starting with 0xEC. The terminator is written only when the bits fall short of capacity. When fewer than four bits remain, the writer's bit count can pass capacity and hit the "位长度不等于容量" check. That boundary needs to be compared against what the old path produced before I rely on it.

Elsewhere, the EC tables become compile-time constants, so the 准备纠错缓存 call in 模块启动 goes away. EC is computed by a byte-wise routine taking the codeword pointer, count and degree. Layout and mask selection produce a packed 位行符号, which is written into the 二维码's matrix through a writable accessor. The BMP drawing path takes the same 位行符号 and picks its output size through a shared helper. The pattern tables are built from literal arrays rather than parsed strings.

Tests should compare the new encoder against the current one over all four levels, all three modes, and input lengths at each mode's remainder cases. They should cover versions with one block, with equal blocks and with two block groups, the largest versions, and inputs whose bit length sits just below, at and just past data capacity. The count-field overflow error and the capacity error must surface with the same messages. Matrix contents, the chosen mask and 是否有效 must match exactly.